The live POP3 tests, which run CPOP3 against a private dovecot on loopback, check things that are meant to live in the headless program's end-to-end tests: the age cut-off on deletion and a refused login. They also need a second account just to see an empty mailbox. I want this suite to cover only what it is uniquely placed to show: the seeded mailbox byte for byte, long lines, unique ids, passing over delivered messages, and deletion down to an empty mailbox. The empty-mailbox result should be checked just as strictly as it is now.

Today the `Session` helper in the fixture starts a CPOP3 session against the live server and pumps until the recorder reports an end, allowing up to 60000 ms. It then copies `m_iLastError`, `ReplyLine()` and `SkippedCount()` into fixture members. Four tests use it. `LongLinesIdsAndDeletingEachMessageOnce` ends with a second deleting session and loosely checks that it is done, has at least one note whose first is a count of 0, and has left an empty maildir. `DeletesOnlyOlderMessagesWithACutOff` delivers four dated and undated messages to a scratch user and deletes with a cut-off. `WrongPasswordIsDetailTwo` logs in as `POP3_USER` with a bad password and looks at the `-ERR` reply line. `EmptyMailbox` logs in as `POP3_USER2` and asserts exactly two notes.

The age rule and the refused login are behaviour of the whole program as much as of the client class. The plan is for the headless program's tests to carry them, so keeping them here duplicates live sessions. I still need to confirm that the tests there actually pin down the same cases before I drop them here: which messages survive a cut-off, undated messages kept, order preserved, and a refused login that leaves the mailbox untouched. The separate empty-mailbox test only exists because it needs an account with nothing in it. But the long-lines test already empties its own mailbox and then opens another session on it. That second session is the empty-mailbox case, so I can fold the stricter assertions into it instead of keeping a second account.

I could keep `EmptyMailbox` and simply delete the other two tests. That would leave the looser check and the stricter one both testing the same state on different accounts. Merging them removes a dependency on the peer setup and makes the long test end with a clear statement about what an empty mailbox looks like.

For the empty case the assertions are exactly two notes, with the first being `NOTIFY_COUNT` and lParam 0, then an end of `NOTIFY_DONE` with lParam 0, and the maildir count still at 0. The `ASSERT_EQ` on the size has to come before indexing `notes[0]`. That replaces the current `ASSERT_FALSE(empty())`, which would let extra notes through unnoticed. The sequence matters here because the session runs with deletion on over an empty box. It should report a count of zero and finish cleanly, not fail on a missing UIDL or anything else.

With the wrong-password test gone, nothing reads the fixture's `reply` member. So I drop the member and the `ReplyLine()` call that fills it, and keep `lastError` and `skipped`, since the remaining tests may still use them. Whether `ReplyLine()` on CPOP3 is used elsewhere needs a look, but the accessor itself can stay. The scratch index 1 and the `POP3_USER2`/`POP3_PASS2` account in the peer setup may now be unused. I should check the peers code before deciding whether to remove them, and not just assume it.

The header comment has to change too. It should say that this file ends with deletion down to an empty mailbox, and that the age rule and a refused login against the same server belong to the headless program's tests. That way nobody re-adds them here. After the change, the suite should still build, and the long-lines test should fail if the empty session produces any note beyond the count and the end.